Checking a long document is slow. Every occurrence of a word, even one already accepted many times in the same run, goes through the full dictionary lookup again, including the case variants. The word splitter also does more work per character and per word than it needs to. On large texts this makes a check run take far longer than it should. The check should get clearly faster on long documents. Verdicts, corrections, repeated-word reports, exclusions and dictionary usage counts must all stay exactly as they are now.

Today `ContinueCheck` pulls each word into a local buffer and then copies it into `FCurrentWord`. It then calls `IsWordAcceptable`. That function asks `IsWordInDictionaries` for the word, then for the `ModifyCase` variant, and possibly for a third variant. Each of those can also consult the exclude list. After that come the possessive, hyphenated and number tests, and then elision. In prose the same few hundred words make up most of the text, so nearly all of this work repeats answers the checker already had a moment ago. Dictionaries and options only change between runs, never during one. An answer that came purely from the dictionaries therefore holds for the whole run.

My plan is a per-run cache of accepted words, created on demand and cleared at the start of each `ContinueCheck`. I need to be strict about what goes into it. I will split `IsWordAcceptable` into two parts. The first is a dictionary verdict returning yes, no (found but excluded), or unknown. The second covers the remaining acceptance tests. Only a "yes" from the dictionaries gets cached. Possessive, hyphenated and number acceptance are left out. So is elision, because it depends on `FollowsApostrophe` and the parser position, which is context a cache key cannot carry. Those paths keep running as they do now. `IsWordAcceptable` itself keeps its current behaviour by combining the two parts, so other callers see no difference.

Corrections need care. When `UseAutoCorrectFirst` finds a correction for an accepted word, that word must not be cached, so every later occurrence is corrected again. I will add to the cache only on the branch where no correction applies. A cache hit can then skip `FindCorrection` safely. The repeated-word test still runs on a hit, because it depends on `FPreviousWord`, and `FPreviousWord` still has to be updated on a hit. Usage counts also must not drift. `IsWordInMainDictionaries` calls `IncUsage` on the dictionary that matched, so I will record that dictionary in `FLastMainHit` and store it alongside the cached word. A hit then increments the same dictionary. I reset `FLastMainHit` before each uncached lookup so that a match in a non-main dictionary stores null. Whether other dictionaries count usage in some other way still needs a look, so that hits for their words do not lose counts.

For the copy, I will have `NextWord` fill `FCurrentWord` directly and read it through a const reference. That removes one string copy per word. The header needs the cache member and `FLastMainHit`, plus declarations for the two new halves of the acceptability test. The cache type goes in its own header and takes lookups by pointer and length, so no temporary key string is needed. The parsing engine gets the matching speedup. Its start-of-word lambda scanned `LeadingExclusions` for every word-start character. I will replace that with a precomputed table, rebuilt whenever the exclusions differ from the ones it was built from. I will also let the gap and word-body scans take the next character from the block already fetched, instead of calling `MoveNext` per character. `MoveNext` is still called at a block edge, where the end of the text or range can cut a word.

Tests should show that a long text yields identical `OnWordCheck` verdicts and replacements with and without the cache. They should check that dictionary usage counts are unchanged, and that excluded words stay excluded on every occurrence. Under `UseAutoCorrectFirst`, a word with a correction must be corrected every time. Repeated-word detection must still fire when both occurrences are cache hits. Elided words must still depend on their context. A second run after adding a word or changing options must see the new state. For the parser, changing `LeadingExclusions` between runs must take effect, words that span block boundaries must split correctly, and a word cut by the end of the range must still be dropped.